The teacher's window shows only the class table, so a teacher who has written their own boxes into the class folder's "ящики" subfolder cannot see them in the program. They cannot tell which boxes loaded and which are broken, and they cannot try a box before handing it to the class. Lesson assignment also refuses any code that is not a built-in box, so teacher boxes cannot be set as a lesson task. The teacher needs to see these boxes next to the class table, with their check status, be able to try each one, and be able to pick them for the lesson.

Today TF_uchitel makes SG_klass its central widget, and that table is the whole window. Rescan reads the class folder and, for every class, collects lesson codes through ReadLessonBoxes(…, IsBoxCode). LessonClicked checks each typed code with IsBoxCode and answers "«…» — нет такого ящика." for anything else. Both places go through a predicate that probably knows only the built-in catalogue. So a teacher box with its own code, such as 11150 in the tests, gets dropped from the lessons read back and refused when typed in. I'll switch both places to LessonCodeForm, which accepts the form of a lesson code rather than membership in the built-in list. I still need to confirm that LessonCodeForm exists or add it, and check what it lets through.

To show the boxes I'll put a QTabWidget named TC_uchitel in the centre, with an accessible name. Its first tab holds the existing table ("Таблица класса") and its second holds a new TeacherBoxesPanel built on QDir(folder_).filePath("ящики"). A tab fits better than a splitter or a separate dialog. The table keeps its full width, the screen-reader structure of the table stays untouched, and the teacher reaches the boxes without leaving the window. Loading and checking the boxes can take time and can fail per file, so I'll keep that work inside the panel. The panel gets a Reload slot and a loaded signal, and TF_uchitel exposes it through Boxes() so tests can get at it.

The panel has to be refreshed when the class data is. The "Обновить" button now also reloads the boxes, through a second connection on its clicked signal, and its tooltip will say that it rereads the teacher's boxes too. At construction I'll queue Reload with QTimer::singleShot(0, …), next to the existing deferred Rescan, so the window appears before any files are read. If the "ящики" folder is missing, the panel should just show an empty list and not raise an error. A box file that is cut short or fails to load must still appear in the list. Its row should name the file and give the reason in the status column, and the try button must be disabled for it.

The test fixture builds a class folder containing a copy of perevyortysh.vbox and a truncated slomannyj.vbox. It opens the window, switches to the boxes tab, and waits for loaded. The test should pin the following. There are two rows, and the good box shows code 11150 with status "годен". The broken row shows its file name and some other, non-empty status. Selecting the good box enables E_proba1 and leaves E_proba2 disabled. Entering "кот" and pressing B_proba gives "выход 1: «ток»". An empty input submitted with Return gives "вход 1: не понимаю". Selecting the broken row disables B_proba.

The existing lesson test still passes IsBoxCode to ReadLessonBoxes directly for built-in codes, which stays valid. A separate test of the teacher's report may want a teacher box assigned as a lesson, to cover the LessonCodeForm path end to end.